Skinned components such as the title bar and the form frame each have to work out for themselves where a style value comes from. When a theme file is loaded, it is the source; otherwise the built-in table of the effective style is. Each component also has its own way of building fonts and of reporting skin errors. This repeats the same branching everywhere and invites drift. The wanted outcome is one shared way to read colours, numbers, flags and pictures for a style, one shared font description, and a consistent error box.

Today the header offers ResolveUIStyle, which tells a caller whether to use the theme file and which style is effective. Every caller then has to branch itself, choosing between theme->GetColor/GetInt/GetBool/GetBitmap and GetStyleColor/GetStyleInt/GetStyleBool/GetStyleImage/GetStyleImageFrame. The title bar buttons are a clear example. They pull transparency, a top offset and three frames out of an 18-picture strip, and writing both branches for each of those reads is noisy.

I'll add a small value class that resolves once in its constructor and keeps the theme pointer. Its Color, Int, Bool, Image and ImageFrame accessors each do the branch. Image and ImageFrame return a TGdiObject by value, which is empty when the style has no such picture, so callers can test it instead of passing out-parameters. I'm choosing a class over free functions taking (theme, style, key) because the resolution should happen only once per read of a whole style. The theme pointer is dereferenced only when UsesThemeFile is true, which ResolveUIStyle should grant only with a loaded theme; that still needs a look.

Alongside this, a TsuiFontSpec with defaulted equality (Tahoma, height -11, not bold, colour 0) gives components a comparable font description. MakeFont builds it through CreateFontW and may come back empty. ShowSkinError puts up an error box captioned with Application.Title(), which the title bar uses for its "only one suiControlBox/suiClient" checks. Tests should pin down that the source reads from the file only when one resolves, and that a missing picture yields an empty object.